The test allocation counter can count a thread's allocations and fail that thread's large ones, but it cannot fail one particular allocation of a thread, like a process that runs out of memory at exactly that point. It also cannot tell whether a watched large allocation was freed by another thread. We need both. Then tests can check that a failed or refused reply body is let go on the network thread, and that every allocation a load makes can fail without leaving a broken state.

Today the header offers allocation counting, the largest allocation of a thread, and watchLargeAllocations, which watches, and can fail, allocations above a size on a named thread, with watchedAllocationBytes reporting the total. The new tests need two more things. The first is to know whether the main thread freed any part of a large body, so that no main-loop turn grows with the body's size. So I add watchedBytesFreedElsewhere. It keeps up to 64 live watched allocations, records their addresses, and on delete checks which thread frees them. The second is to fail exactly the Nth allocation that a named thread makes from now on, once, with std::bad_alloc. The nothrow forms return null instead. That lets a test sweep ordinals through load() and check that the loader can still be dropped and the next load still completes. I call it failAllocation, with 0 ending it.

allocationFailed reports whether the chosen allocation was hit, and ending the failure keeps that answer. A sweep then knows when the ordinal has gone past the last allocation of the load. currentThreadName exposes the same name comparison these checks use, which needs string. The replacement operators in AllocationCounter.cpp have to count every form of new against the ordinal.